The function definitions in the text utilities, the natural-language helper and their unit tests put the opening brace at the end of the signature line. The project's brace convention puts the opening brace of a function body on its own line. Both styles are in use, so a formatter run flags these files and edits elsewhere tend to pick up unrelated whitespace churn. Please bring these function definitions in line with the project convention. Behaviour must not change: the same functions, the same bodies and the same test data, with only the layout of the braces different.

The test file defines every test slot and its data function with the opening brace at the end of the signature. This covers tokenize, sentences, topKeywords, readsAsInteger, truncate, firstMeaningfulLine, extractProperNouns and stopWordsAreTheFixedList. The implementation files do the same for TextUtils member functions such as _tokenRe, _sentenceRe, stopWords, isStopWord, readsAsInteger, tokenize, sentences, topKeywords and truncate. The anonymous-namespace helpers isDecimalDigit, isHexDigit and fitsInt64 follow that style too, and so does NaturalLanguage::extractProperNouns. Function definitions elsewhere in the project put the brace on its own line, so these files are the odd ones out and a formatter would rewrite them.

The fix is purely about layout. For each function definition, I move the opening brace down to its own line and leave the signature exactly as it is. Control-flow blocks inside the bodies keep their braces on the same line, for example the `if` in truncate and readsAsInteger and the `for` loops in fitsInt64 and topKeywords. That matches the usual convention of treating function definitions differently from statements. Lambdas, initializer lists such as the stop-word list and the excluded set, and the namespace braces are not function definitions, so they stay as they are.

I could simply run the formatter over the whole tree. But that risks reflowing unrelated code, such as the long QTest::newRow chains and the aligned QStringLiteral columns in stopWords, and that would bury the intent in noise. Editing only the function-definition braces keeps the change reviewable: every hunk is the same two-line swap. If a formatter configuration is meant to enforce this, it probably needs a look, so that future runs agree with what I write by hand. I won't assume what it currently says.

Some edge cases need care. One is a signature that wraps across lines, where the brace goes after the final line of the signature and not after the first. Another is a function that returns a reference, such as the `const QRegularExpression&` accessors and `const QStringList&` stopWords, where the return-type line stays intact. Comments placed right above a definition, like the one on fitsInt64, must stay attached to it. I also have to make sure I don't touch string contents. The test data includes non-ASCII literals such as the Cyrillic and Japanese sample and the emoji in truncate_data, and the regex patterns must stay byte-identical, because any accidental edit there would change behaviour.

Other files in the project may carry the same pattern. Those should get the same treatment, probably in the same pass, so that the convention is consistent rather than fixed piecemeal. I'll check headers for inline definitions as well, since an inline member body in a class counts as a function definition under the same rule.

No new test is needed, because no behaviour changes. The existing data-driven tests are the check. Every row in the tokenize, sentences, topKeywords, readsAsInteger, truncate, firstMeaningfulLine and extractProperNouns tables should still pass unchanged. That includes the truncate assertion that the result is at most 180 characters and the stop-word test that expects 49 entries starting with "the". If any of those results shift after the edit, something other than whitespace was touched.